The program's File menu has no Quit command, so users can only end it through the window's close box. A Quit item with Ctrl+Q is wanted. Like closing the window, it must first offer Save, Don't Save or Cancel when the list has unsaved changes.

Today the list window handles CmNewList, CmOpenList and the close box. When the list is modified, each of these asks Save, Don't Save or Cancel. A command that ends the program does not exist. I am adding CmQuit with a menu entry, a hint and a Ctrl+Q accelerator. Its handler behaves like the close box rather than exiting directly, so the existing unsaved-changes question covers it and Cancel still keeps everything. I am not writing a second prompt path. The handler probably just asks the frame to close, and the current close handling does the asking and the destruction.

In the list-file test, I extend the unsaved-changes case. It adds a line so the list is modified, queues a Don't Save answer, and sends CmQuit. It then checks that the answer was consumed, meaning the question really was asked, and that wxTheApp has scheduled the frame for destruction. The comment above the test should mention Quit next to New and Open. The menu header comments need updating for the new item and Ctrl+Q.